When a conversion stops at the first output time that has no result file, only the very next output time is checked for later results. A gap of two or more missing output times goes unreported, and those later output times are silently left out. Looking ahead one index at a time does not scale either, because the index width can allow up to 10^10 indices. I want any later output time that has result files found quickly and reported, without disturbing the run's time-stamp state.

Today `findtimefile` and `gettimestamp` both read and write `plot_data.time_fname`, `time_file_found` and `timestamp`. So the look-ahead in `plannedoutputtimes` has to save that state and restore it afterwards. It also calls `outputtimeexists` once per index, and `warnlaterresults` looks only at `nfile + 1`. I'll split the lookup into two helpers that touch no run setting. `timefile` takes the remembered name as an argument and tries it with the new extension first, then every time-file root in order. `timestampin` reads and converts one header, though it still reads `sim_time_conversion`. `findtimefile` and `gettimestamp` become thin wrappers that set the run fields as before.

For later output times I'll add `outputtimesafter`. It lists each result directory once, using the root stems grouped by directory. It keeps the names whose digits fit the clamped width and whose index is above `after`, and returns them in increasing order. The names are only pattern-matched, so `outputtimeexists` still confirms each one. A directory that cannot be listed is reported through `unlisted` with the reason, rather than failing. The planner and `warnlaterresults` probably move to a walk over this list; that still needs a look. Tests should cover a gap of several output times, a wide width, an unlistable directory, and the fallback when the remembered file is missing.